The end-to-end test only checks that each recording is somewhere between one and 120 seconds long. That is so loose that it misses a recorder that hands over a stale backlog or drops audio. With the test script's microphone, which the sound server clocks, a recording should hold exactly as long as it lasted, within a fifth of a second, and the test should enforce that.

The test also depends on fixed sleeps in places where it should wait for conditions. The help video's progress and lit pixels are two examples.

Screenshot failures inside a helper do not stop the test.

Right now the end-to-end test records for a fixed two seconds after clicking recCtrl, using QTest::qWait(2000). It then decodes each MP3 with toneOf and accepts any length above 1.0 and below 120.0 seconds. The old comment gives the reason: the sound server may hand a first capture the backlog it gathered while idle. The script's fake microphone is now clocked by the server, so that excuse no longer holds for it, and the loose bound hides real timing faults. What I want is a measured duration to compare each file against.

Clicking the button does not start capture at that instant. If I timed from the click, PortAudio start-up latency would be counted as recording time. So I wait until the recorder reports capturedFrames() > 0, taking the recorder from echora.recorderThread(). At that point I start a QElapsedTimer and record the frames already captured, divided by the 44100 rate, as a head start. I let it run for the requested milliseconds and return the head start plus the elapsed time. If nothing is captured within 20 seconds, I return -1, and the caller's QVERIFY(> 0) fails clearly instead of producing a nonsense comparison. I put this in a small helper, recordedSeconds, and use it for both the shadow piece and the retell recording. In phase 2 the screenshot is taken before the timed wait, so the grab does not eat into the measured span. The stop happens after the helper returns, so the few milliseconds between then and the click add only a little to the file. The 0.2 s tolerance absorbs that, along with MP3 encoder padding.

The strict comparison, |seconds − lasted| ≤ 0.2, applies only when ECHORA_FAKEMIC_HZ is set. That is exactly when the clocked fake microphone is in use. Another microphone may still deliver a backlog, so there I keep only the lower bound of one second and drop the 120 s ceiling, which never meant much. The loop pairs each file with its own measured length, and each result is logged with qInfo so I can watch the drift across runs. A separate recorder test is being added that pins down the same property on PaRecThread directly, after leaving the microphone unread for a while. The end-to-end check confirms that the whole Echora path preserves it.

The shoot helper currently calls QVERIFY inside a void member function. A failure there only returns from shoot, and the test slot carries on. I'm changing it to return bool and wrapping every call site in QVERIFY, so a failed save aborts the test. The same pattern is being fixed in the other test files' writeFile and save helpers.

For the help video, the fixed 2.5 s wait followed by a single check of currentTime() > 0.5 is fragile on slow machines. It becomes a QTRY with a 15 s timeout. The framebuffer lit-pixel count also runs once right now, and the first decoded picture may not have reached the surface yet. I'm wrapping the count in a lambda and retrying it with QTRY_VERIFY2_WITH_TIMEOUT. The message re-evaluates the count, so a failure reports the latest value. The threshold stays at more than 50 samples with gray above 40.

The timing change needs PaRecThread.h and QElapsedTimer to be included. It also relies on Echora exposing recorderThread(), which probably needs adding or checking on the Echora side.